When a page's items are indented into a JSON string, every item goes through the general value scanner, even when the item is plain, well-formed JSON. That path is slower than it needs to be for the common case. Ordinary items should be indented quickly. Malformed items must still be rejected exactly as they are now, and the output must stay byte-for-byte the same, including for nesting deeper than 64 levels and for white space between tokens.

Today `IndentedItems::item` writes the two-space indent and then hands the item to `scanner_.value(p, 2)`. That call both writes the indented text and reports any fault, so every item pays the scanner's full cost. I want to try a quicker indenter first, `detail::indentValueInString`, which works on the writer and the end pointer directly. It is only used when `InString` is true, since the fast path exists only for that mode. I keep the scanner as the fallback. If the quick indenter gives up on an item, I rewind the buffer to the mark taken before the attempt and let the scanner write the item again. That way the scanner stays the only place that decides and reports faults, so I don't have to duplicate error reporting in the fast path.

This needs `mark()` and `rewindTo()` on `OutputBuffer`. The existing `rewind()` only returns to the start, which would throw away earlier items. I store `end_` as a member, declared before `buffer_` so it is initialised first, because the constructor and the quick path both use it. Tests should cover nesting deeper than 64 levels and white space between tokens, which both paths must produce identically. They should also check that bad literals, numbers, trailing commas, missing colons, mismatched brackets and truncated input still fail and leave `out` untouched. Whether rewinding also restores the writer's state, such as `invalidUTF8`, probably needs a look.